The "DoNotLogPollingThreads" setting is meant to keep background polling traffic out of the transaction history, so the history shows what the operator actually did. Today only the status panel poller honours it, through its own options. Other polling workers, such as the status snapshot poller and tracking tasks, still fill the history. A poller's thread id also stays excluded after the thread ends, so a later thread that reuses the id loses its entries. The setting should apply to every polling worker, and only for the life of its thread.

Right now CStatusPanelPoller::Run adds its own gettid to the drive's unlogged tags when m_options.doNotLogPollingThreads is set, and nothing ever takes the tag out again. No other poller does this. So the setting is half applied, and the tag set keeps ids of dead threads. Linux reuses those ids, so a later operator thread can end up silently unlogged. Exchange already tags each record with CallingThreadId(), so the history keys on thread ids and the leak matters.

I want the setting to live on the drive and not in each poller's options. I'll give CDriveApi an atomic m_pollingUnlogged with setter and getter, and add RemoveUnloggedTag to pair with AddUnloggedTag, forwarding to the history when one is attached. Then a small non-copyable RAII mark, CPollingThreadMark, can be built at the top of every polling worker's Run. If polling is unlogged, its constructor reads CallingThreadId and adds the tag. Its destructor removes the tag. A tag of 0 means the thread was never marked. Copying the panel's private gettid helper into each worker would keep the duplication and still leak. The panel poller's private CallingThreadTag goes, and the snapshot poller and tracking tasks probably each need the mark added. I also need to look at whoever sets doNotLogPollingThreads today, so that it calls SetPollingUnlogged instead. The setting is read when the thread starts, so toggling it takes effect for pollers started afterwards.

The test should use a recording history that keeps a tag set. With the setting on, two pollers should leave exactly two unlogged tags and record nothing. With it off, there should be no tags and plenty of recorded exchanges. In both cases the set should be empty once the pollers stop.